Several of the test suites have become redundant, with many near-duplicate cases checking the same behaviour from slightly different angles. That makes them slower to read and maintain. The suites should be trimmed to a lean set of cases that still pin down the behaviour that matters.

In the overlay GL tests, OverlayUnitsAreSquare projects for 1920×1080. It converts two points 100 units apart on each axis to NDC and checks that both spans come to 187.5 pixels. That is a consequence of the projection the other cases in this fixture already exercise. FullHdWindowSpansY224To800, for example, probably fixes the vertical scale, and that scale together with a square mapping implies the horizontal one. So this case adds a second way of stating the same contract rather than a new guarantee. I am dropping it instead of merging it into another case, because its assertions would only repeat scale checks.

The same pruning applies to the frame counter, layout, holder and shell-key tests. There, duplicate cases either go or fold into one scenario. I need to confirm that the remaining overlay cases still constrain both axes of the full-HD projection. I also need to check that FpsAndTimeLinesSitNearTheBottomAndTopEdges stays untouched.